The "Am I Member Of Administrators" tool in the machine tree's Tools menu is greyed out at all times. Even with machines selected it does nothing, because its window has not been connected yet. Users want to select machines in the tree and see, in one window, whether they hold administrator rights on each of them. They want this without checking each machine by hand. The command should be enabled when the tree is idle and the selection allows it, and it should open a window titled "Have I Administrator Rights" listing the selected machines.

Right now `refreshCommandStates` forces both `c.haveAdminRights` and `c.displayRedMachines` off, with a note saying their windows come later. `buildTreeCommands` wires up editData, currentUser, addActiveMachines and the text exports, but nothing for haveAdminRights. The admin-rights window now exists as `AdminRightsDialog`, declared in `discovery/ui/AdminRightsWindow.h`, so I can hook it up. I'll enable the action when `treeIdle && states.aiToolsHaveIAdminRights` holds. displayRedMachines stays disabled with an updated comment.

On trigger, I call `AdminRightsDialog::show(this, *port_, frame_->CollectSelectedMachines(false))`. Passing false should leave out red machines, the ones the tree can't reach, since there's no point asking them about rights. I'm not gating on `actionRunning_` the way addActiveMachines does. The check runs in its own window, so a running queue action probably shouldn't block it. I'd still like to confirm that the port tolerates this happening alongside other work.

The UI test goes in the main-window test file, so that file now includes `QStandardItemModel` and the dialog header. It scans and waits, then finds the "Microsoft Windows Network" provider and its "CORP" domain. It selects XP-SALES01 and XP-SALES02 and checks that `aiToolsHaveIAdminRights` is enabled. Then it triggers the action, catches the dialog with `whenShown`, and checks the title. It waits up to 20000 ms for `working()` to go false, then expects `rows()->rowCount()` to be 2, one row per selected machine. It also verifies that the dialog actually appeared, so a handler that silently never opens the window fails the test.